Several tests each check exported or printed PDFs by running pdftotext on their own. Each one locates the program, starts it and reads its output separately, and they do not all handle a wait failure the same way. I want one shared way to pull the text out of a PDF in tests, so the check and the "skip if pdftotext is missing" rule behave the same everywhere.

In the PDF library test, WritesPagesWithTheirTextAsText finds pdftotext through QStandardPaths::findExecutable and skips when the path is empty. It starts a QProcess with the pdf and "-", asserts that waitForFinished(30000) succeeds, and then reads stdout as UTF-8. The text node editor test repeats the same block. The print preview test already has a file-local PdfText helper that returns a null QString when the tool is missing, and callers skip when the result isNull(). I'll move that helper into a shared support header, test::PdfText, and have all three test files call it. Each file can then drop its QProcess and QStandardPaths includes.

One catch is that the shared helper ignores the return value of waitForFinished. So the library test loses its explicit assertion on a timeout, and a hung pdftotext would just give partial or empty text. The word checks that follow would still fail in that case, which is acceptable. The editor test includes other support headers unqualified, and it probably sits in the test namespace, so it can call PdfText without a prefix. The existing expectations stay unchanged: the page words are present and the form-feed count equals the page count.